When the statistics sidecar is missing or holds entries that contradict an array's shape, the next flush trusts it. It either rebuilds statistics only for the arrays it wrote, so other arrays silently lose theirs, or it keeps bad counts. Also, if storing the statistics fails after the new layer is already stored, the delta stays pending and a later flush commits it a second time. Statistics that cannot be trusted should be noticed on open, and the next commit should rebuild them for every live array. A commit whose layer has landed should count as done exactly once.

Today the file treats only an unreadable sidecar as damage. On open it has no statistics, and the next flush recomputes every array. A sidecar that is simply absent is taken to mean "no statistics yet", so the next flush writes a sidecar holding only the delta's arrays. That is why the existing test expects one entry and a null for "b". A sidecar that parses but carries a row count that does not fit the array's shape, or more nulls than rows, is believed as it stands. And when the statistics write fails after the layer is put, the delta is kept pending. The next flush then writes another layer for data that is already stored.

The cause is that "missing" is ambiguous. A file that has committed arrays always has a sidecar, so its absence next to layers means it was lost. Only a file that never committed an array legitimately has none. Likewise a parsed entry can be checked against what the footer says about the array: the row count must match the shape and the null count cannot exceed it. So on open I want one flag, `stats_recompute_due`, set when the sidecar is unreadable, missing beside layers, or inconsistent for a live array. The next commit recomputes every array when the flag is set and then clears it. Entries for deleted arrays are not checked at all, since those statistics are dropped anyway. That matches the new test that rewrites a deleted "b" to a row count of 3 and expects no recompute.

For the failed statistics write, I could keep retrying the same delta. But once the sidecar layer is stored it is part of the file, and reopening already shows it. Keeping it pending duplicates it. Instead I make the flush fail once, clear pending, and set the recompute flag. The following flush with nothing pending writes no new layer. A later write of "a" produces a layer with only "a" in its footer, while "b"'s statistics come back through the full recompute. The staged-statistics test must change accordingly. With a failure on the second put, pending is empty afterwards, so I append more data before flushing. The result reflects the recompute rather than a staged increment: stats_staged stays put, and max and null counts are derived from all the data. With a failure on the first put, the delta still stays pending as before.

The fault table follows from this. A flush that fails now either leaves the delta pending with no new layer, or adds a layer and leaves nothing pending, depending on which call failed. The assertion becomes an exclusive-or between the pending state and the layer count growing. The lost-answer store also needs to intercept `put_file_if`. A conditional publish is probably how the sidecar or statistics get written now, and a lost reply there must look like a failure too.

Tests should be parameterised over the damage kinds: unreadable bytes, removal, a row count off the shape, and more nulls than rows. Each must show the flag set after open and cleared after a flush of "a" alone. "b"'s statistics must come back equal to what they were before the damage, and a fresh open must agree and show no flag. A separate test pins down the sound cases: a freshly created file with no sidecar, a normal file, and stale entries of a deleted array.

Elsewhere, the dataset layer probably needs to withhold statistics that do not fit the shape and log a warning until a flush mends them. The store-level test for a missing sidecar should now expect "b" rebuilt, just like the damaged case.